Right now `tools/call` rejects every request. After checking the tool name it always answers "unknown tool: <name>", whatever the name is. Before any real tool can be exposed, the server needs a single place that maps tool names to implementations. That place should decide what the catalogue lists and what a call reaches. A tool's result, and any failure inside a tool, should go back to the client in the standard tool-result shape instead of as a protocol error. A fault in one tool call must not bring down the server.

Today call_tool checks that params is an object with a string "name". It then throws Error("unknown tool: ...") in every case, because there is nothing to look the name up in, and the state argument is unused. I want a static table of name, body and optional call guard, defined once so that dispatch and the catalogue draw on the same list. It starts empty, so behaviour for callers stays the same until entries are added. A linear search is enough for a table this size, and has_tool_body lets the catalogue side ask whether a name is actually backed. That listing code probably still needs to be wired to it.

The split between protocol errors and tool errors matters. A missing name, an unknown name, or a refused guard should still throw, so the caller above turns them into JSON-RPC errors. I run the guard before the body and outside the catch on purpose. Once the body is running, any Error becomes a tool result with the error flag set, built through tool_result_envelope and tool_error_value. Any other std::exception, or anything else thrown, becomes an "internal error" result, so the loop can go on to the next line. I pull the arguments out separately: a missing "arguments" or a non-object params yields an empty object rather than a failure. Any non-object "arguments" value is passed through unchanged, and each body validates its own input.

Tests should pin down a few things. A missing or non-string name still throws "missing tool name", and an unknown name still throws with the name in the message. Using a test body, a normal return is wrapped with the error flag off, and a thrown Error is wrapped with it on. A thrown std::runtime_error comes back as "internal error" carrying what(). Absent arguments reach the body as an empty object, and a throwing guard propagates instead of being wrapped.